Several source files in the Qt renderer no longer match the project's formatter output. Examples are constructor initializer lists packed onto one long line and long single-line `if` statements that run past the column limit. A formatting check or reformat produces noise across files. The code should be brought in line with the configured style, with no change in behaviour.

In the grid binding, the `GridBinding` constructor packs `area_`, `vbar_`, `hbar_` and `editor_` into a wrapped initializer list that does not follow the one-member-per-line layout the formatter wants once the list overflows. The selection-sync helper also keeps its `if (start != ... ) grid()->SetEditorSelection(start, length);` on one line that exceeds the limit. The other binding files and the renderer test have the same kind of drift: long lines, misaligned nested ternaries, unaligned trailing comments, and misaligned columns in table initializers. Nothing here is a logic bug. It is purely how the current formatter settings break lines.

I'll apply the formatter's output rather than hand-tune each spot, so the next run is a no-op. I'll put each initializer on its own line, move the `if` body to the next line without adding braces, and keep member order so initialization order is unchanged. Since only whitespace moves, the existing renderer tests should pass untouched. The real check is that rerunning the formatter leaves every file unchanged.